The log list and the reservation list freeze the window when they fill up with many entries. Each new line seems to cost more than the last, and long runs become sluggish. Both lists should stay responsive as they grow, with no change to how entries look or scroll.

In buildControls, lstReserv and lstLog are plain QListWidgets with elision turned off. lstLog also scrolls per pixel, so long lines appear whole and scroll sideways. With the default single-pass layout, Qt lays out every item at once whenever the model changes. With unelided text, each item's width has to be measured. So once the log holds thousands of lines, appending becomes costly and the UI stalls. Switching both views to QListView::Batched lets Qt lay items out in chunks during the event loop. That keeps the window responsive without touching how lines are added.

I could instead cap the log length, or move to a QListView with a custom model and uniform item sizes. Capping throws history away, though. Uniform sizes could break the sideways scrolling, which depends on each line's real width. The batch size default seems fine, so I leave it. A test should fill each list with many long entries and check that they all end up visible and that the horizontal scroll range still reaches the end of the longest line.